The embedded target has no row locks, so SELECT ... FOR UPDATE takes nothing. Two sessions can claim the same row, and a session hitting another's locked row never gets ORA-00054. Each session should hold the rows it locks until its transaction ends, through COMMIT, ROLLBACK, DDL, a batch that commits or rolls back, or closing the session. That way concurrent loads behave as they would against Oracle.

EmbeddedSession::Impl holds the SQLite handle, the prepared insert, a catalog accessor and the checkpointer. Nothing in it tracks rows that a session has locked, and nothing marks where its transaction ends. The row locks have to outlive a single statement and be seen by other sessions on the same file. So I am giving Impl a handle to a shared lock store, RowLocks, opened from the path beside the checkpointer. I am also adding one endTransaction() that releases everything the session holds. Every place that ends a transaction should then call that one method rather than touch the locks directly: COMMIT, ROLLBACK, DDL, a batch that commits or rolls back, and closing the session.

The locks pointer can be null, for example when opening it fails or has not happened yet, so endTransaction must check it. Members are destroyed in reverse order of declaration, and the checkpointer must stay last so it is destroyed before the connection it serves. So I am declaring locks ahead of it. The DDL table lock and its ORA-00054 answer live in the other file. Tests should pin down three things. A second session's FOR UPDATE NOWAIT on a held row gets ORA-00054. Each way of ending a transaction frees the row. DDL on a table whose row another session holds gets ORA-00054.